When a write to a full disk fails, saving to Downloads, copying locally or encrypting an upload reports only whatever reason the system gives, which can be unclear or empty. Users should be told plainly that the disk ran out of space, and the tests should check the whole message.

Today each writer compares what `write` returned with the size asked for. On a mismatch it passes along `errorString()`. This happens in the Downloads save in `saveFileToDownloads`, the local copy in `copyTo` and the encrypted upload in `writeEncrypted`, including its final `flush`. A short write on a full disk usually gives no useful system text, so the tests could only check that the message starts with "Не удалось сохранить файл: " or "Ошибка отправки: Exception: Не удалось зашифровать файл: ". I want one shared helper, `writeFailure`, taken from the atomic-file header. It takes the device and, where there is one, the count `write` actually returned. When part of the data was written, it names the shortage "на диске не хватило места". Keeping the rule in one place stops the three writers from drifting apart.

The tests then compare the exact text. The upload case expects the full "Не удалось зашифровать файл: на диске не хватило места", and the prefix branch in `failures` goes away. The Downloads test accepts either the disk-space wording or "File too large". Which of the two shows up probably depends on how the test fills the disk, and both give the user a reason they can act on.